The job table in randomMoments is hard to read because the "backup" and "migration" entries wrap their fields at different points from the neighbouring "restore" entry. The fault options and the expected counts get split across lines in odd places. The table should be laid out the way the formatter lays out its neighbours, so that each entry reads field by field and later edits produce clean, reviewable diffs. Test behaviour must stay exactly the same.

Each Job in randomMoments is an aggregate: a name, the argument list, emulator options with a fault string, the expected pulse or count pairs, a count, optional seeded files, an output path and an expected-content function. In "restore" the formatter starts the options on their own line, followed by the counts. In "backup", the options sit at the end of the arguments line, and the counts share a line with the count, the empty file list, "@backup.bin" and staticNvm. "migration" packs its three count pairs onto the line with migration, while 8, {}, "@backup.bin" and staticNvm trail onto the next line. That is probably just what the formatter produced once some earlier edit changed the lengths. Because of it, neighbouring entries do not line up and the table is hard to scan.

I am only rewrapping these two entries so that they match the formatter's current output. Every value stays as it is: the fault strings, the 256, 64 and 193 counts, the 16 and 8 repetitions, and the backup file and staticNvm checks. The other test table gets a different treatment for a related reason: it drops its snprintf-based warning helper and writes each warning literally, which makes the expected text greppable. The easy mistake in a change like this is moving a brace so that a value lands in the wrong aggregate field. The check is that the suite still builds, that the generated rows are the same as before, and that it passes as before.